When a user pastes a path that is wrapped in double quotes into one of the path boxes, the quotes are kept as part of the path. Explorer's "copy as path" produces exactly this form. The quoted text then ends up in the composed command, and the output name is derived from it, so the command names files that do not exist. Each path box should instead take the path inside one surrounding pair of quotes, on both Windows and POSIX shells. The command should then come out exactly as if the bare path had been typed, output name included.

Right now the composer takes every path box's text as it stands. A path like "/elsewhere/b.mp4" pasted with its quotes gets quoted again for the shell with the literal quote characters inside. The output name is also built from that text, so the folder and the last-dot split are both worked out from a string that begins and ends with a quote. The cause is that nothing tells a pasted, Explorer-style quoted path apart from a real path.

I want the stripping to happen in the core, at the point where the inputs become a command, through a helper in the path logic. Doing it in the window's edit handling would only cover the window. The console program composes the same command and would drift. Stripping in the core also keeps the box showing what the user typed. The rule should be narrow: after trimming surrounding whitespace, take the text only if it begins and ends with a quote and there is something between them. Anything else stays untouched, including a lone quote, an empty pair, a quote at one end only, and two quoted pieces. The real quote characters in those cases are probably intentional or at least not Explorer's form.

This applies to all six path boxes: video, cover, two audio and two subtitle paths. It also covers the output name derived from the video path. The re-quoting for the shell should then act on the inner path. That means single quotes under sh and double quotes under cmd, where the name has a space. I'll pull in core/shell_syntax.h so the test can use core::nativeShell to tell which quote to expect.

The tests should pin down two things. First, a quoted video path yields the same output folder and name as the bare one. Second, filling every box with a quoted path, including a non-ASCII name with a space, yields a command identical to the bare paths, with the video and output quoted the native way and the other paths left bare.